Our TIFF reader displays the WhiteIsZero fax (bilevel) strips that our writer produces inverted, while libtiff and PIL both agree with the source image. Because of this, the write round-trip test skips bilevel sources when it checks our own reader. I want fax strips to decode the right way round and the test to hold our reader to the same PSNR bar for them. The test's hand-built reader call should also be simpler.

Today `OwnReader` in this test builds a `TMemoryStream`, copies the bytes into it and rewinds it. It then sets up an aborting flag, a `TPVProgressRecord`, a page counter and a mask. After that it calls `ReadTIFFStream` with a row of positional booleans (false, mask, false, true, false), which is hard to read and easy to get wrong. The fax-and-JPEG test only compares our reader's PSNR when `c.JPEGColorSpace != 3 && !c.BilevelSource`. The second part is there because our reader inverts WhiteIsZero fax output. That inversion is the real defect, and the photometric handling on the read side is probably where it needs fixing. Loosening the test would not be a fix.

For the helper, I'd rather use one shared reading routine from the TIFF test files header. It takes the bytes, the bitmap, the params and a small options struct with designated fields, and it returns a result that reports `Aborting`. Then this test and others need not rebuild the stream and progress plumbing each time. I believe the lone `true` among the positional flags is the ignore-alpha switch, so I pass `.IgnoreAlpha = true` to keep the behaviour. I need to confirm that mapping before I rely on it. On an abort the helper still returns an empty vector. After the reader fix, I drop the `!c.BilevelSource` exclusion. Bilevel cases then face the same bar as the rest: PSNR of at least 40 when `MinPSNR > 0`, and effectively exact otherwise. Old-style JPEG (colour space 3) stays excluded.